When a ring is forced onto the screen, the reminder box offers only OK, and the desktop notification cannot ask to snooze either. Users want a "稍后提醒" choice that silences the ring now and brings it back later. It should be offered from the reminder box, from the notification, and from the tray menu while something rings. The box should still act on the right row if rows are deleted while it is open.

Right now Ringer::raiseReminder takes only the entry's name. It maximizes the window and calls ReminderBox::showFor, then drops the box. So the box has no idea which row it belongs to and nothing to report back. I'll pass the entry index in and set it on the box. I'll connect the box's snooze request, and the Notifier's, to a new Ringer::snoozeAsked signal that MainWindow turns into a scheduler snooze. Routing everything through Ringer keeps MainWindow with one connection. The alternative is having MainWindow reach each box itself.

The catch is that boxes outlive rows. Ringer keeps a list of QPointer<ReminderBox>. In entryRemoved, a box on the deleted row gets -1, and boxes on later rows shift down by one. The box only emits when its entry is 0 or above. Closed boxes become null, so I prune those before appending. The tray menu's snooze action is probably wired on the MainWindow side and still needs a look.

Tests should pin down several things. Snoozing from the box and from the tray silences the ring and hides the tray action. The row's accessible description reads "稍后再响". The ring comes back after the default ten minutes, unless 停止 cancels it.